Computing the best palette for a true-colour image takes longer than it needs to on a multi-core machine. It first walks the whole image to count its distinct colours, and only then walks it again to build the colour tree. The two passes run one after the other even though both only read the image. The palette and the reported colour count should stay exactly what they are now, and the time should drop when a second core is free.

Today CvtBitmap_ComputeBestPalette calls CvtBitmap_CountColors first, takes k as the smaller of n and MaxColors, and then builds CvtOctree with limit k and fills it. The tree's size depends on the count, so the two passes run in series. But the tree merges only while it holds more leaves than its limit, and it can never hold more leaves than the image has colours. Built with limit MaxColors, it grows exactly as it would with min(n, MaxColors). So I can build the tree with MaxColors up front, fill it on one part, and count on the other with hostlib::RunParts(2). A palette comes out only when k ≥ 1, and the tree is the same with either limit, so the result doesn't change.

The count running beside the fill must not touch the record or report progress from a second thread. So it needs a quiet variant, CvtBitmap_CountColorsQuietly, which takes a const bitmap. The caller then stores NumUsedColors itself and shows the "Image calculation done" status. If the count is already cached, or only one thread is allowed, I keep the serial path and skip the fill when n < 1. A test should check that the palette and the counts match across thread limits, such as BRENLO_THREADS=1 against the default, including images with fewer colours than MaxColors.